Writing a whole list to an owning array property through the database editor can wipe out data. If the new list names the object itself or one of its owners, the editor deletes the old list before the engine refuses the new one. The objects the old list owned are lost with it, and the property ends up different from before. A list like that should be refused before anything is touched. The old list and everything it owns should stay as they were, and a warning should be logged.

Right now ObjectSetProperty replaces an array in two steps. It calls DeleteProperty first. Then it adds an empty property if the value is null, or calls addArray otherwise. Deleting an owning list releases the objects it owns. The engine only checks ownership when the new list is added, so a list containing the object itself or one of its owners is rejected after the damage is done. The fix is to check before deleting. It is not enough to catch the failure afterwards, because the owned objects are already gone by then.

The engine's rule controller probably already knows the ownership graph, so I'll ask it with FindOwnerAmong on the object's id, the property and the candidate ids. It returns NULL_OBJECT_ID when the list is fine. To run that check I need the values before any change happens, so I'll read the page through readPageList first. Only then do I delete and call AddProperty with the values I already read, instead of going through addArray. The check only makes sense for id lists, so it sits behind an if constexpr on unsigned int, and every other element type passes straight through. If the controller is missing, I'll allow the write as before. The null case keeps its current behaviour of delete followed by AddEmptyProperty.

A test should use a hero that owns a potion and a second object. It should try lists that contain the hero itself, including a list with a null entry and an unrelated id mixed in. Each time the hero's inventory must stay the same. The potion, which is owned by the hero, must also refuse to take the hero, so its empty inventory stays empty. Both owned objects must still exist at the end.